The test helper that builds the list of fiscal codes, `codici()`, packs several `case` labels of a switch onto single lines. This doesn't match how the rest of the sources are being laid out. I want it formatted the project's way so the style is uniform and later formatter runs leave it alone.

In `codici()`, the branch for case 9 ("mistyped, in turn in each way") switches on `i / 10 % 4`. It picks one of four corruptions: chop the last character, put an 'A' in one of the `cifre` positions, put 'F' at position 8, or flip position 15 between 'A' and 'B'. Each label has its statement, and its `break` where it has one, on the same line. The formatter the project is being brought in line with probably doesn't allow short case labels on one line. So I'll give each label its own line, with the statement and `break` indented beneath it. The `default` branch has no `break`, and that needs none, since it's the last branch.

This is layout only. The order of cases, the indexes and the characters written stay exactly as they are, so the generated list must be identical. The same pass touches other sources, mostly with no change in behaviour: wrapped long lines, `&&` moved to the ends of lines, realigned comments. One exception is that `txtCodice_Change` now prefixes error messages with "Codice non valido: " instead of capitalising the first letter, and the `FrmVerificaCodice` tests are updated to expect that text. Nothing new needs testing for this file. The existing tests that use these codes should keep passing unchanged.